The comments on the synthetic recording options and on the per-stream report in this header no longer match the generator's real limits and meanings. The bit_offset comment gives no upper bound. The max_payload_bytes comment gives a lower limit of 64. The start_rtc comment does not explain why its default is so large. The report fields `bits` and `frames` are described loosely. Anyone setting up test recordings or checking reports against these comments can pick values that get rejected, or can misread the counts. The comments should state the real bounds and meanings.

SynthPcmStream::bit_offset is documented only as random junk bits before the first frame, with no upper bound. SynthOptions::max_payload_bytes says 64 .. 524 288. start_rtc is documented only as the relative time counter at the start at 10 MHz, with the odd default 4'250'000'000 left unexplained. In SynthStreamReport, `bits` is "stream bits carried" and `frames` is "minor frames started". These comments are the only description a user has of the knobs and the report, so any gap between them and what the generator checks becomes a trap.

The bounds I am writing down come from the generator's own validation. bit_offset is capped at 10^6, and the payload floor is 256, not 64. I still need to confirm both numbers in the validation code so that the header states exactly what is enforced. The start_rtc default exists for a reason. At 10 MHz, 2^32 ticks is about 429.5 s, and 4.25e9 sits close enough below that the low 32-bit word wraps roughly 4.5 s into a recording. A reader that only looks at the low word breaks there, and that is the point of the default. The comment needs two lines to say so, which is too long for a trailing comment, so it goes on its own lines above the field.

For the report, "started" suggests that a partial minor frame at the end of the stream is counted. The count actually reflects whole frames carried, so I am rewording it to match. I also want to confirm that the counting code really excludes a trailing partial frame. "serial stream bits" makes it clear that `bits` counts the raw serial bits, with junk and noise included, and not packed payload bytes or anything after framing.

This is a comments-only change, so behaviour does not move. Moving start_rtc's comment forces the neighbouring trailing comments to be realigned, and I am accepting that churn. A test worth having, if none exists, would pin the 256-byte payload floor and the 10^6 bit_offset cap at the validation boundaries, and would check that `frames` equals the number of complete frames when the stream ends mid-frame.